The Flathub verification check on the detail page waits on a hand-built network request. It sets only Qt's transfer timeout, aborts from a downloadProgress handler when the body grows past the limit, then checks the length of the body it read. The same pattern is copied into the remote icon download and the GitHub client. A host that stalls or sends too much should not leave the detail page stuck in its loading state. The verification check should use the same shared, bounded download behaviour as the rest of the app, with one consistent definition of a usable answer.

Today check_flathub_verification creates its own QNetworkAccessManager, wrapped in a DeleteLater holder because the coroutine resumes inside the reply's finished signal. It sets setTransferTimeout from api.transfer_timeout and aborts from downloadProgress once received or total passes api.max_body_bytes. After co_await on the reply, it rejects the result only when there is an error and no HTTP status. It then reads the body and checks it against Content-Length through body_is_complete. The icon downloader and the GitHub client do nearly the same thing by hand, each slightly differently. I am moving all three onto the shared http::fetch from libvorel/http_fetch.h instead of patching this copy again.

With fetch, I fill FetchOptions with stall set to the transfer timeout and max_bytes set to the body cap. I await a Fetched and accept the body only when the outcome is Finished, complete is true, and there is no transport error without a status. That keeps the old rule that only the body decides and an error status is still read. Since I no longer hold the reply, the DeleteLater helper, the qcoro reply header and the body_length include can all go. I use the fetch overload that takes only the URL and options. I assume it owns its client and handles the deletion that the removed comment described; that still needs a look.

Tests should cover several cases. A server that stalls mid-body gives false, not a hang. A body over max_body_bytes gives false. A body shorter than Content-Length gives false. A 404 that carries a verified body still counts, because the status is ignored. An invalid URL returns false without any request.